While a large file is being overwritten, the erase run can take a long time. If a user owns a folder on the path of a later chosen file, they can swap a subfolder for a link to a folder only root can read, which holds a file of the same name. That root-only file must be left alone, and the run must report the chosen item as failed. The progress view also needs fixing. Its path should name the file the tool is working on now, not one it has not reached. Its item counter should end on the full count, for example "2 of 2 items".

Today the engine hands srm bare paths. srm resolves each path when it reaches it, and that can be long after the user chose the file. If a large file sits ahead in the list, the gap is wide. A user who owns a folder on the way can rename a subfolder and put a link in its place, so the same path then leads somewhere the run was never asked to touch. Progress has its own problem. One report goes out before the first item. After that the engine reports items ahead of their turn, and the counter never reaches the total. The existing engine test even says so in its name, that progress never reaches a hundred.

The engine side is to pass srm the device and inode recorded for each item, after a new -I option. That way srm can refuse a path that no longer leads to what was chosen, and an item with no known identity gets "-". The engine also sends a progress report only when the label moves to a new item, and a final report counts every item. The engine tests cover this with a fake srm. In this screen test file I want proof at the level the user sees, with the real tool doing the overwriting. The race only matters if srm is slow enough on one file for the swap to land in between.

I need two helpers. writeBig writes a file of some MiB of one fill byte and fsyncs it, so the data is on disk before the run starts. overwriteStarted reads the first 4096 bytes and returns true once they are short or no longer all the fill byte. It also returns true if the file can no longer be opened, because then srm has already finished with it. With these, the test can wait for the moment srm is busy on the big file instead of guessing with a sleep.

The swap test needs root so the folders can belong to someone else. It skips when not run as root, and when platform::userNamed finds no "nobody" user. That is why I add an include of the invoking-user header, along with fcntl, sys/stat and unistd. The test does the following:
- It lchowns home, home/pub, home/pub/sub and the victim file to nobody.
- It makes a decoy folder with mode 0700 that holds a root file called victim.
- It starts the run and waits for the overwrite of the big file to begin.
- It renames sub to sub.old and puts a symlink to the decoy in its place, owned by nobody.

After the run ends, the root file must be byte-identical and the user's own file in sub.old must be untouched. The big file must be gone, and the history must read big=Erased and victim=Failed. The screen must report a failed erasure and show failView, which should slide to x == 0.

The progress test uses a 128 MiB file and a small one. A 5 ms QTimer records the text of eraserPathLabel each time it differs from the last one recorded. While the big file is being overwritten, the label must show the big file's path and the round label must read "0 of 2 items". At the end the round label must read "2 of 2 items". Empty label texts are dropped from the record. After that, the first path shown must be the big file, and it must appear exactly once. That check catches a label that jumps ahead to the small file and then back. Both files must be gone at the end.

The wait limits are 20 s to reach the overwrite and 60 s for the end of the run. They are generous because srm's speed depends on the disk.